Printing to a printer and printing to a PDF file should give the same picture, but today a printer job is drawn through Qt's printer device, not through our own PDF writer, so the two can differ. When a printer job fails, because the print service does not answer, the printer is unknown or it refuses jobs, the user is not told which of these happened. Two-sided printing cannot be chosen. A PDF file that cannot be written should also say why in the system's own words. Cancelled or failed jobs must leave no stray files and send nothing.

At present the session keeps a QPrinter. A job into a PDF file is drawn by our own PDF writer into a file beside the target and renamed over it once every page is in. A printer job instead paints through the printer's paint-device context, scaled from its resolution to points. That gives two drawing paths, so a printed sheet and a PDF of the same frame can differ. A printer failure also surfaces only as whatever QPrinter reports, which is not enough to tell the user what went wrong.

I want every job drawn by our PDF writer. A file job stays as it is. A printer job writes its PDF into the private temporary folder and sends it to CUPS, then removes it. The session keeps the job and page setups, the destination and its options, and an error text. The obvious shortcut would be to keep QPrinter for printers and only improve its messages, but that keeps the two pictures apart, which is the real complaint. I keep QPrinter only for the dialogs and their defaults.

The page range is drawn, not sent. The job holds just the chosen sheets, so no page-ranges attribute may go to CUPS, or it would cut the range a second time. Copies and collation are asked of the printer, sent as copies and multiple-document-handling. PrintJobSetup gains a sides field: 0 means the printer's own setting, 1 one-sided, 2 long edge, 3 short edge. ApplyJob maps it onto the dialog's duplex mode, and the job sends it as the sides attribute with the paper as media. The job name combines the document and frame names, for example "House (West wall)".

Failures need their own results, each with text the alert can show. The first is service unavailable, with the service's address. The second is printer not found, with the name, which is empty when none was named. The third is job refused, with CUPS's reason. A printer is checked before any page is drawn, so nothing is made when it is missing. A job stopped with Command-period must leave no temp file and create no CUPS job. Tests need SetPrintServer to point at a private scheduler. On the file side, a read-only folder must fail like a full disk: the old file is kept, no partial file is left, and the alert carries the system's error text.

In the tests, TearDown must now dispose of the printSettings handle the print dialog stores. A PrintToCups fixture starts a private cupsd, skipping when it cannot start, with a CUPS-PDF printer and a closed one. The strongest check is that the document CUPS receives is byte-identical to what Print to File wrote for the same frame. I also check the job attributes in the scheduler's IPP file, each name and value after its 16-bit length. CUPS-PDF's output should pass qpdf and hold three sheets, "Page n of 3", in order.

Further cases cover a range of page 2 with two collated copies and no page-ranges sent, and Command-period giving kPMCancel with no jobs. The closed and missing printers each give one alert with their message and no job. For the unavailable case I bind a loopback port without listening, so connections are refused, and expect message 4 with that address. Every printer test checks that the temporary folder is unchanged afterwards. The read-only case has to run without the permission override and restore the folder's mode whether or not printing fails.